Closing the main window while a modal-free step is running (a toolbar drag, for example) destroys the frame at once, in the middle of the step. A close that waits for queued calls never goes ahead if those calls are then forgotten, and idle listeners never hear that the queue has emptied. The close should wait until the outermost step has ended and no box is up or waiting, then go ahead exactly once. Forgotten calls should count as the queue becoming idle. The main frame's own close handling must not ask to defer a second time.

Today `DeferClose` refuses whenever `IsBusy()` is false, so a WM_CLOSE that arrives inside a step goes straight to `DestroyWindow`. `LeaveStep` only schedules a show when `m_waiting` is not empty, so ending a step never re-posts a deferred close. `ForgetCalls` just erases the owner's calls and flags the call under way as gone if it is that owner's. If those were the only thing keeping the queue busy, nothing ever runs `ShowWaiting` again: the deferred close hangs and `NotifyIdle` is never called. Also, `ShowWaiting` calls `NotifyIdle` every time it runs, even when it answered nothing.

I want to keep the queue's own message as the single place where the queue turns idle, rather than reposting the close directly from `ForgetCalls` or `LeaveStep`. That keeps the order the same as when the last box is answered: listeners first, then `RepostDeferredClose` if nothing new was told. So `DeferClose` also accepts a close while `IsInStep()`. `ForgetCalls` notes that idleness is owed when it drops something while no box is showing, and schedules a show. `LeaveStep` schedules one when boxes wait, idleness is owed, or a close is deferred. Because a step's end can now reach `ShowWaiting` with nothing to answer, `NotifyIdle` must only fire when a box was shown or idleness was owed. Otherwise listeners would hear false idle events. Forgetting calls inside a step just waits: `ShowWaiting` returns early while `IsInStep()`, and the outermost `LeaveStep` picks the owed idleness up.

On the frame side, the close that is re-posted comes back through `OnClose`. `CMainFrame::OnClose` probably already went through the deferral, so its tail should destroy the frame directly rather than call `CFrameWnd::OnClose` and ask again. I'll split that destroy out of `CFrameWnd::OnClose`. The tests should cover a close sent inside nested steps, calls forgotten inside and outside a step with exactly one "idle" event, and a close posted during a dock drag that waits for the drag to end.